On high-DPI screens, forms get scaled up when they are built, but several sizes that code sets afterwards still use raw 96-DPI pixel values. The share-screen control bar is too narrow, both for screen sharing and for wireless projection. The voice layout's mini and normal window sizes and its title margins come out at 96-DPI size. The conference window's width changes are too small when the right panel is toggled, closed or restored from maximise. Share-screen cards created after their chooser was scaled are never scaled at all. These sizes should follow the screen scale like the rest of the UI.

ScreenScale today scales a form once, through beginScale. It walks the widget and its children, grows minimum and maximum sizes, layout margins and spacing, icon sizes and the geometry of unlaid-out children, and then resizes the widget. The per-length helper is a file-local function, scaled(value, scale), which rounds value * scale. Code outside this file has no way to turn a single 96-DPI length into the current screen's pixels. So any size set later, such as setFixedWidth(kShareWidth) in ShareScreenControl, or the resizes in MediaLayoutWgt::slot_min and ConferenceMainUi, stays at its unscaled value. On a scaled screen that undoes the form scaling.

The cause is that these sizes are chosen at run time from constants, after beginScale has already run. Scaling the form again is not an option, because beginScale deliberately does nothing on a second call. I need a small public entry point that scales one length by KP_UI_UTIL::getScreenScale(), which is the same factor the one-argument beginScale uses. That keeps both paths consistent. I'll add a static ScreenScale::scaled(int pixels) next to beginScale. The obvious name clashes with the anonymous helper of the same name, so I'm renaming that helper to scaledBy and updating every call site in the file: scaledMax, scaleSizes, scaleOverwrittenSizes, scaleLayout and the geometry and resize steps in beginScale. Behaviour stays the same, because it is still qRound(value * scale). I could instead have each caller multiply by getScreenScale() itself. That would spread the rounding rule around and could drift from the form scaling by a pixel, so one function is better.

The callers then wrap their constants. ShareScreenControl wraps kShareWidth and kProjectionWidth. MediaLayoutWgt wraps the title margin and the VoiceGridPolicy mini and normal sizes. ConferenceMainUi wraps the toggle's widthChange, restoredWidth(...) and kSidePanelWidth. Only the constant part gets scaled. width() and height() are already real pixels, so a sum like width() + scaled(widthChange) is right, and scaling the whole sum would be wrong. m_normalGeometry.height() also stays unscaled because it is a measured value. PPC_ShareScreenChild cards are built after their chooser was scaled, so the constructor calls beginScale(this) to grow each card by itself.

For edge cases, at scale 1.0 scaled returns its input unchanged, so normal-DPI behaviour stays the same. Rounding with qRound means a toggle that adds and later removes a panel width could in principle drift by a pixel. That only happens if the two constants differ, and it probably deserves a look in ConferenceWindowPolicy. The card's beginScale has to come after its layout and fixed sizes are set in the constructor, which is why the call goes at the end. Rescaling is guarded, so a subclass or a later chooser pass won't grow a card twice. I should still check that nothing re-parents cards into a chooser that scales its children again.

Nothing in scaledMax changes: values at or above QWIDGETSIZE_MAX still pass through untouched. The new function doesn't need that guard, because callers only pass ordinary lengths.

For tests, the projection demo scenario currently checks for a share bar width of exactly 330 and 460. Those checks should compare against the scaled width, via DemoContext::scaledSize, so they pass on any DPI. A test should pin down that the bar's width equals the scaled constant in both share mode and projection mode. It should also check that the voice layout's mini and normal sizes and the conference window's panel-toggle width change follow the screen scale too.